Heads and modes are each kept in their own heap allocation, owned by unique_ptr inside the head list. Adding one needs try/catch around bad_alloc, and texts are stored one allocation at a time. I want heads, modes and their texts held in storage owned by the list. Running out of memory should show up as a null result rather than an exception. The text and JSON writers must still print the same output.

Today HeadList and head.modes hold unique_ptr elements. The text writer walks them with auto references, skips entries whose finished flag is set through the pointer, and dereferences each one before handing it to write_mode_line or write_head_block. The element type is changing. The containers will hand out slots through append(), which returns null when memory runs out. Texts will be stored in the list's arena, and a failed store drops the event. So the loops have to iterate OutputHead and OutputMode values directly: test .finished and pass the element itself. I am spelling out the element type in each loop rather than keeping auto, so that a stray pointer dereference fails to compile.

The JSON writer has the same loops and needs the same edit. The same goes for set_current_mode, which now takes the address of the element. The tests also change: they build heads with add_head and add_mode through append(). The existing cases should pin down that nothing in the output changes. That includes skipping finished heads without stray blank lines, "No outputs found." when every head is finished, and "(none)" when a head has no unfinished modes.